The C++ sources do not share one layout. Some brace placement puts the opening brace on the same line for namespaces and classes and on its own line for functions. Some lines run much longer than others. Wrapped conditions put `||` at the start of the next line. Include lists are in no particular order, and one of them names `<QSignalSpy>` twice. Stray double blank lines remain. Reviews get noisy when every edit also reflows nearby code. I want one consistent layout across the engine and its tests, applied mechanically, with no change to behaviour.

In the zero-transforms source the layout mixes styles. The `padwell` namespace and the anonymous namespace open their braces on the same line. `WriteLog` does the same, while every function body opens its brace on the next line. Signatures such as `sourceText`, `changeCell` and `changeNamingTheCell` run well past the width the rest of the file keeps to. The `WriteLog` constructor puts its initialiser list and empty body on one long line. The loop in `ChangeWorkbookCells` has one overlong statement. `switchesToTextFormat` starts its continuation line with `||`. The trailing comment on `group` in `typedNumber` has two spaces before `//`. None of this is wrong, but it is inconsistent, and the inconsistency invites hand reflows that hide real edits in review.

The outcome I want is a layout a formatter can reproduce. Namespace and class braces go on their own line, matching the functions. Long parameter lists wrap, and the parameters that move down align under the first one. Binary operators stay at the end of the broken line. Constructor initialisers go on their own line after the colon, and an empty constructor body gets its braces on separate lines. Trailing comments get a single space. Lambdas keep their attached braces, as the test files already do. Since this is purely presentational, every token of every expression must stay the same. Only whitespace and line breaks change in this file.

The same rules apply to the test files that change alongside it. Their includes get sorted into an alphabetical run within each block. The second `<QSignalSpy>` goes, the `using` declarations get sorted, and doubled blank lines collapse. I could wrap only the lines that are visibly too long, but that leaves the brace and operator inconsistencies in place. Without a rule, the next contributor also has no way to know which style is right. Reformatting everything the same way in one go keeps later changes small. It also separates them from this one.

Include reordering is the one part that can affect the build. In the calc-backend test and the zero-transforms test, `engine/zerotransforms.h` now comes first or earlier. In the window test, `engine/changerun.h` moves to the top. If any of these headers quietly relied on something included before it, compilation fails. That is really a header defect this would expose, not cause. So I need to build every affected target and fix any header that turns out not to be self-contained, rather than putting the old order back. The UNO includes move as well, so `FontWeight.hpp` and the `text` headers now sort alphabetically. Those are probably independent of one another, but the build will tell.

Edge cases are few. String literals and test row names must not be split in a way that changes their contents. The wrapped `QTest::newRow` chains and `QStringLiteral(...).arg` chains only move their `<<` and `.arg` calls onto new lines, so the values are untouched. The `written +=` line in `ChangeWorkbookCells` breaks after the operator, which is only a line break.

No new test makes sense for a change with no behaviour. What should hold is that the existing suites still pass unchanged. That covers the zero-transforms data rows, the calc backend tests and the workbook window tests. Running the formatter a second time should produce nothing, which shows the layout is stable.